Leaving a flight out of the statistics and setting the flights and time carried over from before a log can only be done in the statistics window today. The command-line tool has no way to do either. I want `log exclude` (with `--row`, and `--include` to count the flight again) and `log carry` (with `--flights` and `--time`) to make the same edits the window makes, each in one save. Each edit must keep the other setting and leave the log's rows untouched. An unreadable time or a row that does not exist must leave the files exactly as they were.

The statistics window does both edits itself. `toggleExclusion` sets `excludedFromStatistics` on the selected rows to the opposite of whether all of them already have it, and sets `logModified`. `setCarriedOver` parses the time field with a file-local `carriedSeconds` regex parser and writes the companion's carried flights and seconds. Because that logic lives inside `TFormStats`, the tool cannot reach it. A second copy in the tool would drift, especially the "H:MM[:SS]" time parsing. So I am moving the parsing and both edits into a shared core piece that the window and the tool call. The window would then only record the returned step name in the log's history, and an empty name means nothing changed.

The tool should set exclusion explicitly rather than toggle it. A script needs `exclude` to mean leave out and `--include` to mean count again, whatever the current state. If a flight is already in the wanted state, nothing is written. A row past the last flight reports and exits 1 before anything is written. A time that does not parse reports the same message the window shows and exits 2. Flights and time are both required for `carry`, since setting one alone would silently reset the other. The verbs read through `readLog` and save through `writeLog`, so the name file and companion go out together. Dispatch and usage text for the new verbs still need wiring where the other log verbs are registered.

The test copies a three-flight log and excludes row 2, then checks that `stats --json` reports one excluded flight and that the log file is byte-identical to the original. It then carries 40 flights and 123:45:06 and includes row 2 again. It checks that excluded is back to 0 while the carried flights and seconds survive that later save. Finally it keeps the companion's bytes and tries `--time 1:60` (exit 2, message mentioning 時:分:秒) and row 4 (exit 1). It then compares the companion to the saved bytes, so failed commands leave it unchanged.